The usage examples at the top of the status-translation header are garbled. One expected output is cut in the middle of the string, and its tail shares a comment line with the next example's call. Readers cannot tell where each example starts or ends. Each example should read as one clear call and its result.

Today the header lists four examples, each padded so the arrows line up in a column. The second example is too long for that layout. Its result "712 The server did not respond! (reset)" is broken after "respond!", and the next line then holds "(reset)" followed directly by the StatusInLanguage(anything, kChinese) example. This is probably an automatic comment reflow hitting the column limit. The Chinese text may also count as more columns than it looks, because it is multi-byte UTF-8.

Re-padding the column would only push the long line over the limit again. So I drop the alignment and use a single space before each "->". For the one example that still does not fit, I put the result on its own indented continuation line starting with "->". The example texts and results stay exactly as they are, since only the documentation changes and there is no behaviour to test. The cookie-line header's examples have the same run-together problem and need the same kind of re-layout alongside its other comment updates.